In the parallel comparison, each worker hands its matches to the collector as a raw pointer squeezed into a message's integer parameter. The collector's destructor has to find leftover results in the queue and free them by hand. Each worker also copies both picture objects, and that stops working once a picture object owns its image outright. I want worker messages to own what they carry, so that unmerged results are released with the queue. I also want workers to use the caller's pictures without copying them, and the behaviour of the comparison to stay the same.

Today `TLumoProcessThread` stores `FLumoObjectSearchIn` and `FLumoObjectSearchFor` by value. It calls `Start()` in its constructor and `WaitFor()` in its destructor. It posts through a plain `TMessageQueue`. On success, `Execute` allocates a `TLumoThreadResult` with `new` and reinterprets the pointer as the LParam of a `TPostedMessage`. That makes ownership implicit. The listen object's destructor must drain the queue and, for every `WM_LUMO_RESULT`, `std::free` the matches and delete the carrier. Any path that drops a message skips that cleanup.

I will move these messages onto the engine's own message type. Its queue holds a `unique_ptr` payload, so posting transfers ownership and taking it back does too. `TLumoThreadResult` moves next to that message type. It will probably need to free `Matches` itself, so that a result dropped with the queue leaves nothing behind. I need to check that a result the collector does merge has its `Matches` pointer taken over rather than freed twice. The listen object's destructor then only clears `FThreads`. Progress and finish messages post with an empty payload, and `LumoProcessBitmaps` posts progress the same way.

Copying the pictures stops being an option, because `ImageObject` becomes a `unique_ptr`. The worker will hold const references instead, and `LumoProcessObjects` will take its pictures by const reference. That puts a lifetime rule on the caller: it must keep the pictures alive until every worker has finished. I will also stop starting the thread in the constructor and drop the waiting destructor. The parallel path will start each worker after construction and wait for all of them before the pictures or the listen object go away. I need to check how `TWorkerThread` itself behaves on destruction. If it only joins in its own destructor, the derived members would already be gone, so an explicit wait is required.

The existing test should switch to the new queue and message types and still see `WM_LUMO_PROGRESS` with WParam 5. A test should also pin down that a listen object destroyed with an unmerged result in its queue releases it cleanly, ideally under a leak checker.